Today, when the recent-images lists cannot be saved to the program's settings file, the failure is swallowed. Neither the window nor a run started from a settings file tells the user. The user should get a message naming the settings file and the reason. A failed save must leave the old file whole, and the image still counts as in use.

Right now RememberRecentImages opens QSettings, reads each kind's list, and sets values in place. Both it and RememberMediaInUse return void, and the header comment says a failed write "is not reported". QSettings hides write errors, so neither caller can tell the user anything. I'm moving the write onto the read-modify-write helper ChangeProgramSettings, which can fail with a reason. Its callback gets the freshly read text. From that text I build one change per kind, with all of that kind's paths folded in, so only the used kinds' lists change and a Run writes everything in one go. Both functions then return bool and take an optional reason. The reason defaults to nullptr, so callers that don't care still compile.

The header also gets the shared message text as a constant with two placeholders, for the path and the reason. Both the window and the command-line run use it. MainWindow gets rememberRecentImages and showRecentImagesNotSaved, so one update produces at most one message. Tests should check three things: an unwritable file returns false with a reason and leaves the old contents intact, untouched kinds keep their lists, and an empty path changes nothing.